Indexing skinned models re-parses the named skeleton for every model, just to get its bone count. When many skinned models share one skeleton, that skeleton gets parsed over and over, which slows down loading an index. The bone count of each skeleton should be worked out at most once per load and reused by every skinned model that names it.

Right now index_skinned looks up the skeleton by name and rejects it unless it is a Skeleton. It then calls parse_skeleton on the entry every time and takes bones.size() as a uint16. The result feeds the table size computation that decides how far to skip. Nothing caches this, so N models referencing one skeleton mean N full parses. SkeletonInfo is currently empty, so the natural place to keep the count is on the skeleton's info. It has to be shared state that survives copies of the asset, because the asset may be copied. It also has to be safe if models are indexed in parallel. So I'll hold a shared_ptr to a call_once-guarded holder that stores the whole AssetResult.

Caching the whole result means a skeleton that fails to parse keeps failing the same way without being re-parsed. When the pointer is null, the lambda runs directly every time, which keeps any other construction path working. classify_index must allocate the holder when it classifies a skeleton. Tests should check that skinned models sharing a skeleton get the same bone count, that the parse happens only once, and that a parse error still reaches every model.